Saving options has two weak spots that the current tests do not catch. While two programs save at once, another program reading the options file between saves may find it missing or shorter than a full record, even if a start still ends up with the right values. And saving into an oversized, mostly empty general options file may read or write the whole file, filling its holes with real data. A reader should always see one whole record. A save should change only record 1 and keep the rest of the file, holes included, cheaply.

The concurrent-save test already runs two savers, writing timings 11 and 12, against a starter process. The starter repeatedly builds a Started, calls Carica_Opzioni_Utente and checks that Tempi_Animazione(1) is 11 or 12 and that Difficolta is 2. That only checks what a full start ends up with. A start may retry, fall back or take some time, so a brief moment where the file is empty or cut short could go unnoticed. What I care about is the plain view of any reader: every time it opens the file, it should get a record of exactly layout::kOptionsLength bytes.

So between starts I make the starter also read the file directly with read_record(file, layout::kOptionsLength), 50 times per loop. It counts a short read when nothing comes back or when the size differs from kOptionsLength. To capture the file path, the lambda's capture list needs &file. The pipe line then carries four numbers: starts, bad, reads and short reads. The parent parses all four, prints them, and expects short_reads to be 0. Reading only between starts keeps the existing starts and bad checks unchanged. The loop still ends at the same deadline, so the test takes no longer overall, though each start now comes a little less often. If saves probably truncate in place before rewriting, this check should expose it. A save that writes a temporary file and renames it over the old one should pass.

The huge-files test covers general files whose sizes run up to 100 MB and 4 GB. I note in the comment that these are sparse and only their size matters. Today the test checks that starts, loads and difficulty lookups cost one record of reading and never rewrite the files. It does not cover a save the player asks for. A careless save of record 1 would probably copy the whole file to keep the tail. On a sparse 4 GB file that means reading gigabytes of zeros and writing them out as real blocks.

After the existing checks, I save users_options(12) with write_record into the general file. Then I assert four things. The size stays at c.size. st_blocks grows by at most 64 over before_general.st_blocks. A fresh read of 298 bytes returns the new record. And, where the bytes_read_so_far counter is available, the save reads less than 256 KiB. The block bound is what shows the holes survived. A size check alone would pass even if every hole were filled. I guard the read-count check with if (save_before), because that counter may not be available everywhere, and I print the figure so a regression is easy to see.

There is a tension to keep in mind. A rename-based save that keeps readers from ever seeing a short file would naturally copy the tail, while the sparse case forbids reading or densifying it. The save path probably has to copy the tail in a way that skips holes, or handle oversized files differently. I need to check that both tests pass against whatever approach the save code takes.

Edge cases: the 100 MB case also counts, so the 64-block and 256 KiB bounds must hold there too. The earlier check that starts leave files unchanged comes before this save, so the order matters. The save must come last in each case.